The scripted engine used by the controller tests carries more machinery than any test needs. It takes a script with a configurable start delay and a set of files that never reach "playing", its factory accepts optional output pointers, and it keeps its own position, volume, mute and video size. The only caller passes a fixed delay and a single stalling file. I want this test double cut down to exactly what the opening-wait tests exercise, so it is quicker to read and no longer suggests behaviour that no test checks.

Right now ScriptedEngine is built from a Script struct holding millisecondsToPlay and a QSet of stallingFiles. Open records the file, moves to Opening, and starts the single-shot timer with the scripted delay unless the file is in the set. The static Factory captures the script plus two pointers, latest and created, which default to nullptr and are checked before use. Besides that, the engine keeps position_, volume_ and mute_ members so that SetPosition, SetVolume and SetMute round-trip, reports a duration of 10 and a 320 by 240 picture once a file is set, and answers true to ClickTogglesPlayback.

The opening-wait fixture is the only place that builds it. It always asks for 30 ms and stalls exactly one file, first, and it always passes both &engine and &created. That makes the struct, the set, the defaulted pointers and the null checks dead generality. The stateful getters and setters are probably left over from tests that drove the window or clicks through this engine. I still need to confirm that no remaining test reads a nonzero position, duration, size or volume from it, or relies on a click toggling playback.

So the constructor and Factory take one QString naming the stalling file, and Open compares against it and starts the timer at a fixed 30 ms. Factory's pointers become required. The lambda can capture by value with [=], since it only copies a QString and two pointers, and it writes through them unconditionally. I considered keeping Script with a single-file field, but one string argument says the same thing with less ceremony. Keeping the optional pointers "just in case" would keep alive the very generality I am trying to remove. The QSet include goes with the set.

For the media properties I return constants: position and duration 0, volume 50, mute false, width and height 0, and ClickTogglesPlayback false, with setters that ignore their argument. That shows plainly that this engine only models the open and status sequence. The cost is that any test now setting a volume through this engine and reading it back would silently see 50. That is why the check on remaining callers matters. The header comment has to be rewritten to match: 30 ms, one stalling file, and no longer any mention of the window running its code over it.

On the caller side, the fixture drops the Script setup and calls Factory(first, &engine, &created) for both engine kinds. It also changes in other ways that are separate from this helper, such as holding the controller in an optional and removing some now-unneeded includes. The change itself is mechanical, but every use of the old Script-taking Factory, or of the default arguments, has to go, or the build breaks.

The test that should pin this down is the existing opening-wait scenario. With a 400 ms bound, opening first must fail in no less than that bound. A second open issued while the wait runs must be refused without opening anything, and the engine's open count must show that. The second file must then reach Playing, after the 30 ms delay. Switching engines during the wait must end it at once while the engine waited on stays alive. If those hold with the slimmer engine, the removed knobs were not carrying anything.